Loading a skin picture currently zero-fills the whole pixel buffer and then immediately reads over it from the file. A skin's pictures run to megabytes, so this is wasted work on every image load. The buffer should be filled only by the read.

Right now ContainerBitmap holds its pixel rows in a std::vector<std::uint8_t>. ReadContainerBitmap calls resize to PixelBytes() and then ReadExact into it. The resize value-initialises every byte, and ReadExact then replaces them all. If the read comes up short we return false with "pixel data cut short", so the zeros are never needed. A vector can't be grown without initialising it, short of a custom allocator, and I'd rather not carry one. Instead I'll keep a std::unique_ptr<std::uint8_t[]> plus a size, allocate it with std::make_unique_for_overwrite, and add a Pixels() accessor that returns a const span. The header then needs <memory>.

Callers that passed bitmap.pixels now pass bitmap.Pixels(). That covers ReadContainerImage, CSkinSet::ReadImage and CSkin::Image's ConvertContainerPixels. I should grep for any other uses of .pixels. A default-constructed bitmap gives an empty span, which is fine. A test should check that decoded output matches the file bytes, that Pixels().size() equals PixelBytes(), and that a truncated file still fails with the same message.